The cheque/promissory-note form saves a record and writes its audit stamp with its own inline transaction and recovery code. Other forms need the same save-and-stamp behaviour, so each copy can drift. Saving a note should behave like every other card: post and stamp together or not at all. On failure, what the user typed stays on screen so they can save again. The note search should also use the shared LIKE-pattern helper that other forms use, not a customers-module one.

Today AdvGlowButton3Click in Tceksenetform does everything itself once the record is in edit. It notes whether the row is an insert and collects the modified fields into a map. It opens a Transaction, posts, calls kayitimzala with "Kayit" or "Duzenle", and commits. If anything throws and the dataset has already left edit, it refreshes, re-enters insert or edit, and writes the typed values back before rethrowing. The bank form needs exactly the same sequence, and copying it there would leave two versions to keep in step.

So I want this to live on RecordHelpers as kaydetveimzala(dataset, user, table), and the form calls it in one line. The helper keeps the same branches: it does nothing when the dataset is not editing, it stamps "Kayit" for inserts and "Duzenle" otherwise, and it restores the typed values only when the post went through and the rollback then left the dataset outside edit. A refused post leaves the row in edit as it was, so nothing needs restoring. The shared version also logs a failed refresh and still restores the values. The inline copy lost them in that case because the refresh and restore sat in one guarded block. After the call the form keeps its own steps: set the mode to Gezinme, leave edit mode, refresh. The Transaction include is then no longer needed here.

Separately, the search in XiButton2Click builds LIKE parameters with containsPattern from customers/searchpattern.h. That should switch to LikePattern::contains from the platform header, so this form no longer depends on the customers module. I still need to check that the new function escapes input the same way the old one did.

A test should force kayitimzala to fail after a successful post. It should confirm the row is rolled back, the dataset is back in insert or edit, and the typed values are still there. A second test should cover a post that is refused, where the row stays in edit with its values and nothing is stamped.